The radio receiver takes a global engine lock directly, so it is bound to the playback engine and cannot run in tests or on its own. It should lock through its host instead: the engine's lock when embedded, a private lock otherwise.

Today RadioSession and RadioOutput call engine::EngineLock() directly whenever they touch the output device or reception state. That hard-wires the radio to the engine: the test host cannot supply its own lock, and a receiver built without an engine still pulls in the engine's lock header. I give RadioHost a pure virtual PlayerLock() returning a std::recursive_mutex&. Every existing lock site switches to it. The lock stays recursive because calls nest; ResetAndPause, for example, locks and then calls ResetDevice, which locks again.

The receiver class implements PlayerLock() through a playerLock pointer in ReceiverEnvironment. The front end points it at engine.Lock(), and when it is nullptr the receiver falls back to its own m_ownLock member. I chose a pointer in the environment over a constructor argument because the environment already carries the engine's hooks, such as applyVolume and setLevel. The fake host in the tests gets its own mutex. A test should check that Flush and Stop run without deadlock when calls nest. It should also check that a receiver with no playerLock still works.